The EDI normaliser silently throws away operator data. Text after the end line disappears. A QSO record whose date was overwritten by "[EnD" quietly ends the log, and the real end line is lost. Header lines between an early line mentioning "QSORecords" and the real "[QSORecords" line vanish, and short lines that hold text are dropped. The rewritten log then no longer matches what the operator wrote, and nobody is told. Only lines holding nothing but blanks or control characters, such as an end-of-file mark, should go silently. Anything else should stop the insertion with a message that names the line and says what to fix.

Today normalizza_edi reads the header until the first line that contains "QSORecords" and breaks there. The QSO part is read from after the "[QSORecords" line. When those are two different lines, the lines between them and the "[QSORecords" line itself are lost in the rewrite. The existing test LinesBetweenTheTwoQsoRecordsLinesAreDropped accepts this as correct. The rewrite also drops empty and short lines and everything after the first end marker. A record whose first characters were overwritten with "[EnD" counts as that end marker, so the log's own end line after it is thrown away, and the TwoEndMarkers test accepts that too. Every one of these cases ends in Normalizzato with no dialog. I think that is the real fault: a hand-edited log gets rewritten with content missing, and the operator never learns of it.

The line I want to draw is simple. A line may be dropped without a word only if it holds no character above a blank, meaning only spaces, tabs, or a control character such as the 0x1A end-of-file mark. So I add a ha_testo test for "holds something besides blanks and control characters", and every drop decision goes through it. A short line like "12 3" now has text, so it falls through to the separator-count check. It is then refused with the same "non contiene i dati che servono" message a fifteen-field record gets.

The early end marker needs its own wording. I considered reusing the wrong-record message, but "check there are 14 semicolons" is wrong advice for a stray "[EnD". The message should instead say that this is an end-of-log line followed by other lines, and ask the operator to check that [END is the last line and that no QSO contains it. Its structure matches the wrong-record message, so I factor both into one builder, messaggio_riga_rifiutata, that takes the defect, the line and the check text. Text after the log's real end line is refused with the same message, naming the end line itself as the QSO at its position. The "[EnD" comparison stays case-insensitive, so both the upper- and mixed-case end lines behind an overwritten record are refused.

The header case is different in kind, because the QSO count cannot name it. It gets its own outcome, QsoRecordsAnticipato, and a message that names the early line by its line number in the file. The message tells the operator that only the "[QSORecords;<qso>]" line may contain the word. There is one edge case I need to keep as it is. If the line holding "QSORecords" has no bracket and no "[QSORecords" line follows, it is not an early header line. The log simply has no QSO line, and the existing MancaRigaQsoRecord refusal, "(qso dichiarati)!2!", must still fire with line 0.

Order matters when a log has several problems. Records are checked as they are read, so a wrong first record is reported before a later "[EnD" record. The operator sees the first fault in file order, not a later one.

The tests pin all of this down. The blank-dropping test keeps the inserted empty and all-space lines. It adds a blank-and-tab line and a lone 0x1A after the end line, expects the builder's log back unchanged, and expects no dialog. The two old silent-drop tests turn into refusal cases in the kRefusals table. The cases are the overwritten record before each end-line case (QSO 3), the early header line (line 38, with a blank line among the lost ones), the unbracketed QSORecords line, text after the end line (QSO 4), a wrong record ahead of an early end, and the short line with text. Each case checks the exact message, the outcome and the reported number.